The command-line parser builds the same kind of usage error by hand in many places. One is "--OPTION takes what it takes, not "text"", which is repeated for --delimiter, --skip-lines, the numeric options, --interval, column lists, --dims, --count and --decimal-separator. Another is "X needs Y: why", written out as two near-identical loops. Each copy re-spells the option name twice, and the wording can drift between them. I want these messages produced from one place each, with the text users see left as it is. I also want the long-input call to reuse the existing optional-value helper, so the file is shorter and stays consistent.

The parser has a `ValuesTaken(option)` function that describes what an option accepts. Every caller concatenates the same pieces around it: the option name, " takes ", the description, ", not ", and `Quoted(text)`. This happens in `DelimiterNamed`, `LineCount`, `NumberOf`, `BootstrapNamed` for --interval, `ColumnNames`, `LongInputNamed` for both --dims and --count, and inline in `ParseCommandLine` for --decimal-separator. Most of these sites type the option string literally twice, once in the message and once as the argument to `ValuesTaken`. A typo in either copy would produce a misleading error, and nothing ties the two copies together.

I'll add one small function that takes the option and the offending text and returns the `UsageError`. Callers will `throw` what it returns. I'd rather return the error than throw inside the helper, so each call site still shows `throw` and the compiler and readers both see that control ends there. That matters in `LineCount` and `NumberOf`, where a value is returned after the check. It takes `std::string_view` for both arguments because the callers pass a mix of literals, `std::string_view option`, `std::string`, and dereferenced optionals. `Quoted` and `ValuesTaken` already accept what I'll hand them, probably as `string_view`, though I should check `Quoted`'s parameter type. The message text comes out byte-identical: option, " takes ", the description, ", not ", then the quoted text.

In `ParseCommandLine` there are two loops enforcing option dependencies. One checks --count and --by against --dims. The other checks --confidence, --seed and --interval against --bootstrap. They differ only in the list, the required option and the explanation. I'll fold them into a local lambda that takes an `std::initializer_list<const CLI::Option*>`, the needed option and a reason, which means including `<initializer_list>`. One concern is that the message now uses `needed->get_name()` where it used to hard-code "--dims" and "--bootstrap". The long names should come back with the leading dashes, since `option->get_name()` is already used that way for the dependent options. Still, I need to confirm that `get_name()` gives "--dims" and "--bootstrap" for these two options and not a short flag or a bare name. The explanation strings stay as they were: "it names a column of long input" and "it sets its intervals".

The existing `given` lambda already turns "option present ? value : nullopt" into an optional. The call to `LongInputNamed` spells that ternary out twice by hand, so I'll call `given(countOption, count)` and `given(byOption, by)` instead. `given` is defined before that call, so it is in scope. Evaluation order doesn't matter here because neither argument has side effects.

I'm not touching the other error paths, such as the comma-clash message and `SettingsError`, because they don't follow either pattern. An option-generic helper wouldn't fit them.

Tests should pin the exact user-facing text so this refactor is provably neutral. Useful cases include a bad --delimiter, a non-digit or overlong --skip-lines, a malformed number, a bad --interval, an empty column name in a list, and a --dims count outside the `kMinDimensions`/`kMaxDimensions` bounds. Others are --count with more than one name and a bad --decimal-separator. For dependencies, test --count or --by without --dims and each bootstrap sub-option without --bootstrap, checking the full "needs --X: why" message. The long-input test should also cover --dims alone, with --count, and with --by, to confirm the optionals still arrive empty or filled as before.